Outputs need to show shading-variable values, not just colour, alpha and depth. For that, each sample hit has to record its values at the exact point where the sample lands inside a micropolygon. Today the hider does not keep that position anywhere once the hit test ends.

MicroPolygon::sample inverts the bilinear patch over the four corners to get (s, t) in a local variable. It uses that to test coverage and to interpolate depth, colour and opacity, and then discards it. I now want Sample::sample to record the hit's variable values through HitValues, which needs the same (s, t). Computing the inverse a second time would be wasteful, and it could also disagree with the coverage test. So I'm adding an overload that returns s and t through reference parameters.

To keep the other callers unchanged, the old signature stays as an inline wrapper that discards s and t. In the implementation, s and t are set to zero before the solve, as they were before, so the values are defined even on an early return. A test should check that s and t match the interpolation weights used for Ci and Oi, including at the cell's corners. It should also check that a miss leaves the hit list untouched.